The printing window's district, village and block pickers, and the staff picker used by the assist dialogs, each build their SQL inside the window code. Because of that, the lists can only be checked by opening a window. Tests also keep their own copies of the queries, and these can drift from what the application runs. The lists should be readable directly against a master connection, with no widget involved. Then their contents and ordering can be tested on their own, and every caller uses one definition of each query.

Right now the lookup method of TFrmCetakMassal_Ttp chooses among three statements. The district list comes from REF_KECAMATAN ordered by KODE. The village list comes from REF_KELURAHAN filtered by KD_KECAMATAN. The block list is a DISTINCT KD_BLOK from SPPT filtered by district, village and tax year. The assist tests define their own userList statement against ASPASS. The assist dialogs appear to take the master so they can run whatever statement they are handed. The queries are correct, but they live where nothing outside a window can reach them.

I'll put them next to LoadNjoptkp as plain functions taking IBMaster and returning Rows: staffList, districtList, villageList and blockList. I'll also add findStaff, which looks up one ASPASS row by FNAMA and returns an optional StaffMember holding FNIP and FNM. The optional makes an unknown user explicit instead of handing back an empty row. The staff queries go to dereviv() and the place queries go to basdat(), matching the databases they query. Returning Rows, rather than a Statement, means the dialogs are handed a result to show, not a statement to run. The dialog constructors can probably drop the master. The window's lookup then picks one of these functions and passes the rows to the dialog. It must still use KODE as the search field for blocks, since blocks have no names. Its early-return guards on empty year, district or village stay where they are.

The tests should pin down several things. Districts come out ordered by code even when inserted out of order. Villages are filtered to one district, and an unknown district gives an empty list. Blocks appear once each, are filtered by year, and are sorted. The assist tests should call staffList instead of keeping a private query.